The reachability flags we report for an IPv4 address come from our own guesswork over the interface list and /proc/net/route. An address on an up interface's subnet counts as reachable and direct. Any other address counts as reachable whenever a default route exists. That does not match where a connection would actually go. Host routes, more specific routes, gateways on non-default routes, and unreachable, blackhole or prohibit routes all give wrong answers. The flags for an address that is not 0.0.0.0 and not one of our own should follow the route the kernel would really use.

Today ReachabilityFlags takes only the NetworkState and the address. It answers from that snapshot. 0.0.0.0 is reachable and local when a non-loopback up interface has an IPv4 address. Our own address is reachable, local and direct. An address inside an up interface's subnet is reachable and direct. Anything else is reachable only when there is a default route. That last rule is the cause of the problem: it reimplements route selection badly. It ignores more specific routes, treats every off-subnet host as going through a gateway, and cannot see routes that refuse traffic.

Rather than improve the matching over the parsed /proc/net/route table, I will ask the kernel directly with an RTM_GETROUTE over netlink. That is the lookup a connect would do, so it picks the most specific route whatever created it. It also reports errors for unreachable, blackhole and prohibit routes. A new RouteTo returns an optional Route for the address. It is nullopt on no route, on a refusing route type, or when the socket cannot be opened or answered. A receive timeout keeps a broken socket from hanging the caller. ReachabilityFlags then takes that optional route as a third argument and stays a pure function. The address is reachable when the route is present and up, and direct when it has no RTF_GATEWAY. The 0.0.0.0 and own-address cases still come from the state.

Passing the route in rather than calling the kernel inside ReachabilityFlags keeps the table test deterministic. The header comment describing the flags also needs to be rewritten. Callers of the old two-argument form, at least the public reachability calls, need to fetch RouteTo first.

In the test, the "no route" case no longer needs a separate state without routes; it becomes lan plus a nullopt route. A host on a link with an up /32 route and no gateway must give R|D. One through a gateway, with RTF_GATEWAY set and a gateway address, must give R only. A route whose flags lack RTF_UP must give 0, so the up check is pinned. The 0.0.0.0 and own-address cases pass nullopt and must keep their old results, which shows those cases never consult the route.